The launcher's file-manager calls over D-Bus are blocking. When the file manager hangs, browsing its windows stalls the whole UI until it answers. I want the window list to show at once, empty, while typing keeps working. A late answer should fill the list only if nothing newer has happened. Tests need a file manager that can hang on demand to check this.

The test file manager runs on its own connection and thread. Its header comment says that is because the code under test makes blocking calls from the main thread. Its handleMessage replies to every message immediately. So there is no way to simulate a file manager that hangs, and no way to test a launcher that no longer blocks. With the finder calls becoming coroutines (getFinderWindows, closeFinderWindow and closeAllFinderWindows are awaited with QCoro::waitFor in the finder tests), I need the fake to withhold replies.

In the fake, I'll add setAnswers(bool). While answers is off, handleMessage stores each incoming message in a held list under the state mutex and replies to none. answerHeld() later replies to them through the same reply logic, moved into a private answer() that expects the mutex to be held. heldCalls() lets a test wait until the call has actually reached the fake before it proceeds. answerHeld has to run on the fake's own thread, probably by invoking it on m_service. Otherwise replies would come from the test thread. Holding messages rather than dropping them matters: the launcher test checks that a late reply is still used when nothing newer came, and ignored after a newer search. Finder test init must also clear any held messages so one test does not leak into the next. The header comment should drop its claim about blocking calls.